The test that hosts on a busy port does not reliably see the port as taken: the blocker only binds and never holds the port the way a running server does. When the blocker cannot get the port at all, the test runs anyway instead of skipping. It should behave like a real occupied port, and tests that join nowhere must still get refused connections.

Today PortBlocker only binds a TCP socket. That suits the "join nowhere" tests, because a bound socket with nobody listening refuses connections. It is weak for HostingOnABusyPortReturnsToTheLanMenu. A bound but non-listening socket probably does not stop the game's server from binding, for example if it sets address reuse. Binding can also fail when an earlier game left the port in TIME_WAIT. On top of that, the busy test never checks held(), so a failed blocker goes unnoticed.

I will give the constructor a listen flag that defaults to true. In listen mode it sets SO_REUSEADDR so it can take a port stuck in TIME_WAIT, then counts as held only when both bind and listen succeed. Once it listens, nobody else can bind the port. The refusing callers, JoiningNowhereKeepsTheLanMenu and the DevHooks test, pass false so connections stay refused. The busy test gets the same held()-or-skip guard as the others.